Exposure times that are reciprocals of whole numbers sometimes display one step too low: 1/93 s can appear as "1:92". Exposures should name the nearest whole denominator, with halves rounding away from zero, so a shutter speed reads as the camera recorded it.

Double::formattedTimespan with one decimal shows short spans as "1:d". Computing 1 / (1.0 / d) in double precision can land just below d; 1/93 gives 92.99999... The formatter probably truncates that value instead of rounding it, which turns a clean shutter speed into a misleading one. Rounding to the nearest integer fixes the reciprocal case. Tweaking with an epsilon would be fragile across magnitudes, so I would rather round. For an exact half the rule must be stated: 0.4 seconds has a reciprocal of 2.5, and I want "1:3", away from zero.

The test should sweep every denominator from 2 to 100000 and compare against the exact "1:%1" text. That catches any off-by-one wherever the floating-point error happens to fall. It should stop at the first mismatch with ASSERT_EQ, so a failure doesn't flood the output. The 0.4 case pins down the rounding direction for halves.